Button labels that come from the server are cut to fit the button by counting bytes, as if every character were a fixed-width ASCII glyph. With accented letters, CJK text or combining marks, this is wrong in three ways. The cut can land inside a multi-byte character. Wide characters get measured at the wrong width. A combining mark can be split from its letter. Labels should be cut only at whole characters, each measured at the width the font actually renders. The result should still be a byte count, and the 254 cap should apply to characters, not bytes.

`button_looks::label_fit` takes a font, a label and a width and returns how much of the label fits. Its existing cases use ASCII only. It probably walks the string a byte at a time and looks up `font.width` per byte, which is correct only while every byte is one glyph. The drawing side is moving to a glyph renderer for text beyond ASCII. Text is split into characters, with a combining mark kept with its letter, and an invalid byte is taken as its own character. The fit has to measure in the same way, or the measurement and the drawing will disagree. I want the fit to step through whole characters, add up the width the renderer gives each one, and return the byte offset where it stops. The 254 limit becomes a count of characters. That means 300 two-byte é letters can fit 508 bytes.

The edge cases I will pin down use `block_font(6, 10)` with `fake_glyph_renderer`. ASCII results must stay as they are: "Connect" at width 20 fits 3. An accented letter counts at its 4 pixels. A CJK character that does not fit is left out rather than cut, and is kept whole once the width reaches 20. When even the first character is too wide, it is still returned whole, as its 3 bytes. "e" plus a combining acute stays as one unit. Two stray 0xE9 bytes count as one character each. The fkey label splitting tests use the same renderer, so that code should probably share this character walk.